Every function that fills a caller's buffer repeats the same size-query handshake by hand. A null buffer reports the required length and succeeds, and a short buffer logs an error and fails with ORVA_E_BUFFER_TOO_SMALL. In this device code that happens in GetSN, GetManufacturer, GenCertRequest and _GetUsingContainer, and the same pattern appears across other modules. The copies are already drifting: some log the length query and some don't. I want the handshake in one shared place, with identical return codes and unchanged log text per function, so later fixes happen once.

Each of the four functions here runs the same two-step check before touching its output. If the out pointer is null, it stores the required length in the length argument, usually logs it at info level, and returns ORVA_OK. If the caller's length is below the requirement, it logs an error and returns ORVA_E_BUFFER_TOO_SMALL. Only then does the real work begin. GetManufacturer is the odd one: its null-buffer branch returns without logging. The wording also varies between "Requested length" and "the requested length". That is the drift I want to stop. The duplicates live in the PKCS#11 device, the crypto provider, the PKCS#7 and timestamp code as well, so I am doing the whole set together.

The existing OrvaCopyOut helper does not fit most of these sites, because they do not just copy a finished blob. GenCertRequest still has to validate the algorithm and generate the request. _GetUsingContainer has to enumerate containers. GetSN copies and then recomputes the length with strnlen. So I want a check-only helper, OrvaCheckOut. It takes the out pointer, the length pointer, the needed size and a pair of message formats, and returns a small OrvaOutCheck carrying bWrite and ulRes. The caller writes one line that returns ulRes when bWrite is false and otherwise falls through to its own code.

I considered a macro that returns directly, but it would hide a return inside what looks like a statement. Keeping the early return at the call site leaves the control flow readable. Passing the messages as a pair keeps each function's existing log text unchanged. A null info format should mean "don't log the length query", which keeps GetManufacturer quiet as it is today. I also pass ORVA_CALL_SITE. The log lines will then be emitted inside the helper, and I want them attributed to the calling function rather than to the helper. For the same reason, OrvaCopyOut gains that argument at its other call sites.

The ordering matters. Each function already rejects a null length pointer first, for example "ulConLen is NULL!" in _GetUsingContainer, and that check stays ahead of the helper. In GenCertRequest the size check still comes before the ALG_SM2 test, so a length query with another algorithm still reports a length, as it does now. The helper must not write to the length on the proceed path. GetSN and the others set it themselves afterwards. _GetUsingContainer now passes a plain 64 rather than 64u, which is fine given the helper's uint32_t parameter. Some callers elsewhere put the current length into the error message in a different order. The helper probably passes the needed size first and the caller's length second, so positional format specifiers may be needed there. That ordering needs confirming against the helper's implementation.

Beyond this file, TextOut, the PKCS#11 GenCertRequest and DecryptLra, the provider's GetContainerName and GenCertRequest, CSignedP7::encode and CTimestamp::get_msgImprint get the same treatment. The PKCS#7 CopyText helper is replaced by a shared text-copy variant. The helper and the result type belong in a common header reachable from all of them, which still needs a look.

A test should pin down several things for each converted function:
- A null buffer returns ORVA_OK and sets the length to exactly the old requirement: the serial size plus one, the manufacturer length plus one, 4096 or the ECC blob size, and 64.
- A buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL and leaves the buffer untouched.
- A buffer of exactly the required size proceeds.
- The log output keeps the same text, and GetManufacturer still emits no info line on a length query.